The `ageEntre` test is a single test case whose name lists everything it covers: correction by known day and month, which kinds of date count, refusal of negative ages, and the 150 cap. It loops over a table of cases that hold `std::optional` expectations. When one case fails, the report shows only an index. Readers have to count rows to find out which rule broke. The test should be split so that each rule has its own descriptive name, with direct assertions a reader can check on sight. Every existing case must stay covered.

The current test, joursEtMoisConnusTypesDeDatesNegatifEtPlafond, builds an array of Cas structures. Each holds a birth date, an event date and a std::optional<int> expected age. A loop compares each ageEntre result to the expected value and streams the index on failure. Comments inside the table mark three groups. The first is day and month correction, including the rule that an unknown day or month on one side corrects nothing. The second is that only simple and "vers" dates count. The third is that negative ages are refused, the result is capped at 150, and years before the common era are included. The table works, but a failure reads as "case 11". The three groups are separate rules packed into one test name that is hard to read.

The fix is structural. I split the test along the lines the comments already draw, so the groups become three TEST(AgeEntre, ...) cases: moisEtJourCorrigentLAgeQuandIlsSontConnus, seulesLesDatesSimplesEtVersComptent, and negatifRefuseEtPlafonneA150. Each case is written as plain EXPECT_EQ or EXPECT_FALSE calls. A failure then names the rule, and gtest reports the exact line and expression, so the index streaming is no longer needed.

I could keep a table in each of the three tests. For five or so cases apiece, though, direct assertions are shorter and clearer. This also matches how the neighbouring test files are moving towards compact, readable expectations.

The nullopt expectations need care. With direct calls, EXPECT_FALSE(ageEntre(...)) says "no age" more plainly than comparing with std::nullopt. That relies on ageEntre returning something testable as a boolean, probably an optional, which the old comparison with std::optional<int> suggests. Comparing directly to an int with EXPECT_EQ should still work through the optional's comparison operators, as the old table did implicitly. Once no optional is written in the test, the <optional> include can go. The <array> include is outside my scope here and I leave it alone.

In the second test, a shared `naissance` of simple year 1850 removes the repetition. The DateEntre case still needs fixerPremiereAnnee(1890) before use, so it stays a mutable local. Year 0 as birth, meaning an unknown year, belongs in the "what counts" group, because it yields no age rather than a wrong one. The zero-age case, same day on both sides, sits with the negative and cap checks. It pins the boundary that zero is accepted while one day earlier is refused. The -30 to 20 case stays there as well, checking that an age of 50 comes out across the era boundary.

Nothing outside this file should need to change, since ageEntre keeps its behaviour. The test must keep every expectation exactly. That means 49, 50 and 49 for the day and month cases and 50 twice when a component is unknown. It means 50 and 30 for the "vers" cases and no age for avant, après, entre and year zero. Finally it means no age for a negative gap, 0 for the same day, 150 for the cap and 50 across the era. I should count the assertions against the old fifteen rows to be sure none is lost.